JSON output of a conversion builds the whole "normalized" byte text, three characters per code byte, in one wide string and converts it to UTF-8 before anything is written. Large inputs should stream that text in bounded pieces instead, the way the signature text already streams, so memory stays bounded.

Right now JsonHead takes the ConvertResult and copies WideToUtf8(*result.normalizedText) into the head string. So the entire normalized text exists twice, once wide and once UTF-8, before the first row is written. The signature text already goes out in kSignaturePiece chunks through AppendEngineSignatureText. I want the code's bytes to go out the same way. The writer has to receive the code vector itself, not just codeSize, and it has to format the hex straight from that. FormatByteText can't do this because it writes a wide string that replaces its contents. So I'm declaring a UTF-8 AppendByteText next to it, which appends to an existing string so the pieces can be reused. I'll share one piece size, renamed kTextPiece, between both texts.

JsonHead then ends at the opening quote of "normalized", and a separate JsonRowsHead closes it. FormatJsonOutput has to use both pieces. Hex digits and blanks never need JSON escaping, so emitting them raw is fine. The delicate edge is the trailing blank. Only the final piece should drop its last space, and an empty input must produce "" without calling pop_back on an empty string. Tests should pin down that streamed output is identical to the old output, for an empty input, a single byte, and input longer than one piece.